When a user accepts pore pressures in the user-pressures dialog and every value is zero or negative (suctions), the project does not record that pressures were given. The next preparation then recomputes them from the water table without asking the user. Any pressures the user accepts should count as given, so they are offered for keeping.

Today `PresionesUsuario::Aceptar` writes each row into `PresiónPorosDovela`, with empty entries becoming 0.0. It sets `ExistenPresionesDePoros` only when some value is greater than zero. With all zeros, or zeros and suctions, the flag keeps whatever it had before. A project that had no pressures stays "without pressures" even though the user just typed them. The preparation probably uses that flag to decide whether to offer keeping the existing pressures or to estimate them from the water table. So the user's zeros and negative values get silently overwritten.

The fix is to treat the act of accepting, when n ≥ 1, as the user giving pressures, and to set the flag to `Verdadero` unconditionally in that branch. That also simplifies the loop back to a plain assignment. With n = 0 the flag is left untouched. The existing test that expects non-positive pressures to leave the flag unchanged has to be inverted. For both prior flag states it should check that the values (0 and −0.5) are stored, that the flag ends up `Verdadero`, and that `DatosGuardados` is `Falso`.